The updater does not check free disk space before it starts downloading. With a nearly full disk it hides the login, opens the progress dialog, fetches part of a large update, and then fails with a low-level write error. The user should get a clear message up front naming the target folder, how much the update needs and how much is free. Data already held by an interrupted download of the same file must count toward what is already there. Also, an update folder is marked complete while its data may not yet be on disk, so a crash or power loss can leave a "complete" folder with missing contents.

Today InstallUpdate goes straight from the parsed index to the download. The form becomes modal, the login hides, and files are fetched one by one. Nothing compares the total size against the free space in the cache folder. A full disk therefore shows up only as a failed write in the middle of a file, after the user has watched a progress bar. When the walk ends, index.xml is written to mark the folder complete. I can't rely on the file data being durable at that point. Other code is starting to treat index.xml as the sign of a usable folder, so an offline start may later pick a folder whose files never reached the disk.

I want the space check to run before any request and before any window appears. For the test to control it, free space should come from a replaceable hook, FreeDiskSpace, that takes the folder path. The check's failure should be an EInformationException rather than an HTTP error, because nothing went wrong on the network side. The message names the cache directory without its trailing slash and gives both sizes in a readable form: "Not enough disk space in %1: the update needs 12.4 MB, 3.10 MB are free." The test pins this exact text. It also pins that no modal widget ever became active and that the server saw zero requests for the file.

That has a consequence for the login window. The first test currently checks that the login is hidden at the moment the form becomes modal. If the space check runs first, the login should be hidden later, just before the first progress display, so that a failed check never makes the login flicker. The test should then sample at a signal the form emits when progress is first shown (ProgressShown). At that point it expects the login hidden and the form visible, and it disconnects afterwards. The modal hook then only checks which dialog it is.

The need has to subtract what a leftover part file of the same file already holds. Otherwise a resumed download on a tight disk would be refused even though it fits. The test builds such a leftover with TPartFile::Create, using the DownloadPartStem for the same name, size and index timestamp, and keeps it. Free space is set to exactly the remaining byte count, 3000000. So the comparison must let the install through when the need equals the free space, and the downloaded file must come out byte-identical. Only a leftover that matches name, size and stamp should count. A stale part for a different version is not reusable.

For durability, I want one filesystem sync after all files are written and before index.xml appears. It sits behind a SyncFileSystem hook that gets a file descriptor and defaults to syncfs. Syncing the whole filesystem once seems simpler than fsyncing each file, and it also covers the directory entries. The test records each call and whether index.xml already existed. It expects exactly one call, made before the marker, and the marker present afterwards. Both hooks must be restored at the end of each test.

This file also gains the PartFile and SmartException headers, plus unistd.h for syncfs. Alongside this, the offline-start and cache tests need folders to carry index.xml so they still count as complete. Cancels that land between files now end as an abort error, so an interrupted walk never passes for complete.